Reloading a soundfont's presets fails, or may produce a wrong header, when the file cannot be reopened or its first twelve bytes cannot be read back. The file may have been moved or changed since it was first loaded. The cut-down font should get a valid RIFF/sfbk header for its new size without reading the original file again.

Today `MidiSynth::LoadPresets` builds a `CutFont` with an empty `Head`. It then opens `path_` with a new `std::ifstream` and reads 12 bytes into that head. If the read fails it returns false. Only after that does it patch the size at offset 4 with `StoreLe32`. So the whole reload depends on the file still being readable and unchanged at that moment. It also copies back whatever form tag the file carries, even though the only thing kept from those bytes besides the size is the fixed "RIFF" and "sfbk" framing. Since the size is overwritten anyway, nothing in those 12 bytes needs to come from disk.

I'll initialise `Head` directly with 'R','I','F','F', four zero bytes and 's','f','b','k', then store `Size() - 8` as before. That removes the open, the read and their failure path. The comment on `CutFont` should then say the header is made anew rather than "changed". This probably assumes `Load` has already checked the file is a RIFF sfbk; that still needs a look. A test should check that the head's first four and last four bytes are "RIFF" and "sfbk" and that bytes 4–7 hold the little-endian size minus 8, even when the source file is gone at reload time.